The benchmark and test programs that drive the tunnel service each carry their own copy of the same helpers. One copy queries a service's state through the platform service manager. Another converts an elapsed timer to milliseconds. A third sorts a list of timings and prints its median, minimum and maximum. The copies have already drifted: one spread printer returns early on an empty list and the other does not, and one benchmark builds the service name by hand instead of asking the tunnel contract for it. I want each of these done in one place and reused everywhere, so the figures and state checks stay consistent when any of them changes.

In this connect benchmark, the anonymous `serviceState` opens a `ServiceManager`, opens the tunnel's service with query-status access, and returns `std::nullopt` if the handle is not open or the query fails. Otherwise it returns the state. `printPhase` takes its vector by value and sorts it. It prints median (the element at size/2), min and max with a 13-wide label and skips empty input. Every timestamp is written out as `double(clock.nsecsElapsed()) / 1e6`. The service benchmark has the same pieces with a 9-wide label, no empty check, a `queryState` that reports existence through a bool, and a service name built by hand as "SolvikVPN$" plus the tunnel name. The service test has a member `serviceStatus` that does the same query but also hands back the error code, which it compares against 1060 for a missing service.

The test's member is the richest of the three, because it returns the whole status and the error. I'm making it a static on `TunnelFixture` so the test, both benchmarks and the adapter test can all call it. Each caller then derives what it needs. Here that means `std::optional(status.state)` when the error is 0, and `std::nullopt` otherwise. One difference: when the service handle does not open, the error becomes `service.error()` instead of a bare failure flag. That doesn't change anything for callers who only check for non-zero, as long as opening a missing service reports a non-zero error. I should confirm that on the POSIX path too. I'm not adding a bool-returning variant, because it would bring back the split I'm trying to remove.

For the timing and printing, I'm putting a small shared `benchreport.h` next to the benchmarks. It will hold `elapsedMs(QElapsedTimer&)` and `printSpread(label, width, values)`, with the width passed in so each benchmark keeps its current column layout. `printPhase` then takes a const reference, and the sorting moves inside `printSpread`, which has to sort a copy. `printSpread` must handle an empty vector, because this benchmark's phases can be empty when a moment never fires. The service benchmark used to read `front()` on an empty vector, so the shared version fixes that for it as well. With no sort left here, `<algorithm>` can go.

Other places that change with this: the service benchmark switches to `tunnelcontract::serviceName`, the test's private declaration and its definition are deleted, and the adapter test's `serviceState` maps the error to its Absent/Running/Stopped states.

The existing service test already checks the fixture function: it expects error 0 with Running while the service is installed, and 1060 after stop or after a failed install. The benchmarks aren't tests. To check them, I'd make sure they still print the same three columns and don't crash when a phase has no samples.